The whole-seconds "hh:mm:ss" time text belongs to the preview's arithmetic, so non-preview code such as the command-line converter cannot use it without depending on preview code. It should be one of the job record's shared text rules, behaving exactly as before.

The formatter currently sits with the preview rules, beside the whole-second rounding, the position bar's scale and the seek target. Its header comment there defines it: each part has at least two digits, hours have no limit (360000 gives "100:00:00"), and a negative count gets a leading "-". Time text is a job-record concern, like the duration parsing and the encoded progress time already here. Code outside the preview, probably the command-line conversion, needs it too. So I am moving it next to durationToSeconds rather than having the job record code reach into the preview.

I keep the behaviour the same. I take the magnitude as uint64_t(0) minus the value so that the most negative int64_t does not overflow. Hours are padded to two digits but not limited. The declaration and its comment move to the job record header, probably engine/jobrecord.h, and the preview header comment drops "the time text". The PreviewRules test cases move to the job record tests unchanged, including 360000 and -61, to pin down the unlimited hours and the sign handling. Any remaining preview callers still need a look to make sure they include the new header.